The files the server writes, such as received blocks in rcv, log copies in log and the line status file in sts, are created with 0644 less the umask. That usually leaves them readable by every user on the machine. What a device sends, and the server's copies of what was sent, should be readable only by the owner and the group. This must hold whatever the umask is. The group keeps read access so that users of a shared install directory can still run portrecv.

Right now publishFile opens a temporary file with O_CREAT and mode 0644, writes the content, closes it and then commits it under the final name. The permissions depend entirely on the umask, and with a permissive umask the content is world-readable. I want a separate entry point that gives exactly 0640, and I want the server to use it by default. publishFile stays as it is for any other caller. I'll move the body into a private publish helper that takes an optional exact mode, and keep publishFile and the new publishGroupFile as thin wrappers. That way the write, close and commit stages, and their PublishStage reporting, are not duplicated.

The mode has to be in place before any byte is written. Leaving the file open to others and tightening it later would leave a window. So when an exact mode is asked for, I'll create the file with 0600, which the umask can only narrow. Then I'll fchmod it to 0640 on the open descriptor, which ignores the umask, before calling writeAll. A failed fchmod skips the write and should go down the same failure path as a failed write. The group never needs write access, because every new version is published under a new inode. ServerWindow should default services_.publish to publishGroupFile. A test should set the umask to 0 and check that the LineStatus file, one rcv file and one log file each have mode 0640.